The board simulator behaves like a native UART: characters reach the host at once. Real setups often sit behind a USB-serial adapter that holds received characters and hands them over on its own timer. The host loader's flow control and timing should be exercised against that delay. The board needs an `--adapter-latency` option, in milliseconds, that adds this behaviour.

Today the board's output goes straight to the host port. Any slack in the host's flow-control window, which must tolerate credits and the ACK arriving late, is never tested. The option parser and help tests already name `--adapter-latency`. They expect a default of 0, meaning a native UART, and they reject -1, 256 and "1ms". So the parser has to take an integer from 0 up to an upper bound below 256, and Usage has to document it. The BoardProcess path then has to hold each character the board sends to the host and release it only when the adapter's timer fires. I'm modelling the delay at the adapter rather than slowing the UART itself, because the UART's wire timing is modelled separately and has its own tests.

The session test should pin down two things. First, with pacing on and zero flash timing, the ACK must not arrive sooner than the configured latency after detection starts. Second, even with every credit delayed, a 2048-byte image must still go through the whole sequence: loader, synchronise, ID report, erase reports for kMainSectors, and the image, with a matching checksum. That second part shows the window still carries the image when every credit is late.